The grid widget can mark rows as tree nodes, but users cannot fold them. A node row covers a span of rows, yet all of those rows always stay visible, so long hierarchical lists are hard to scan. Users also cannot drag a row from one grid and drop it on another, which screens that move items between lists need. Wanted: node rows show a fold button in their first column, and a click on it hides or shows the rows the node covers. Folding must survive resets, sorting and row edits. Grids should be able to opt in as a drag source or a drop target.

Today Grid's onClicked only works out the column and the grid row and emits fixedCellClicked or the ordinary click signal. The model keeps a nodeLevel and a nodeSpan for each row but has no idea of a row being folded, so nothing ever hides a row. I am adding a collapsed flag per row in the model, with nodeSpan and isNodeCollapsed accessors. setNodeCollapsed calls cellChanged on column 0 so the delegate repaints the button with or without its vertical bar. In Grid, a click on column 0 of a node row at or below fixedRows() toggles the fold and emits nodeToggledByUser. The fixed-cell and normal click signals still fire afterwards as they do now.

The hiding itself belongs in one pass, applyNodeFolding, which hides the rows inside folded nodes and shows all others. I could adjust only the affected rows on each toggle, but the hidden set depends on row positions. Those shift after insertRow, removeRow, sortByColumn, clearCells, setRowCount and the reset that ends a batch. So I rerun the whole pass after each of those, right after the selection is restored in the batch-end handler and before the current index is set back. To keep grids that never fold cheap, m_foldingUsed skips the pass until a node has been folded at least once. Nested nodes need care. A row stays hidden if any folded ancestor covers it, even when its own parent node is open. setNodeLevel with a negative level clears the collapsed flag so that stale state does not come back later.

Row drags go in a separate event filter, RowDragTracker, installed on the view's viewport. It is a friend of Grid so it can read the source and accept flags, and it uses rowAtViewportPoint. I am not using Qt's drag-and-drop machinery because the grid reports rows, not MIME data, and the tests need to drive it with plain mouse events. The tracker emits rowDragStarted, rowDropped on the target (dropRow -1 below the last row, and the row under the mouse gets selected) and rowDragEnded(dropped) on the source. By default a grid is no source and takes no drops. A grid drops onto itself only when ownRowsToo is set.

Tests use two grids side by side in a shown window. They should check the order of the signal log ("starts", "takes", "ends dropped") and the target's currentRow after a drop. They should also cover refused cases: no source set, the source's own rows without ownRowsToo, and Escape. Each of these should drop nothing and end with rowDragEnded(false) when a drag did start. Folding tests should check isRowShown after a toggle, after sorting and after inserting rows.